The layout tests describe sheets that the program should not be able to make. They pair tiny high-frequency helices (435 MHz around a 300 mm mast, 1691 MHz around 500 mm) with masts far wider than their loops. Building a sheet is meant to start checking that the mast fits inside the loops, and these cases will no longer build. The ruler gutter at the strip's left edge is also meant to vary from layout to layout, so that a join mark's name such as "join 14" is drawn whole. The tests should describe believable antennas and stay honest about refused templates.

Today the layout cases include OneTurn at "435" with a 300 mm mast and HalfTurnTall at "1691" with a 500 mm mast. These were chosen only to force several columns and a single row. The refusal test builds a OneTurn sheet at the default mast, then overwrites MastDiameterMm with the mast under test. Its comment says the mast lies "beyond the range that ComputeConstructionSheet takes". The strip check compares Strip.Left against Content.Left plus the static TemplateLayout::RulerGutter.

Once ComputeConstructionSheet probably refuses a mast wider than the loops can go around, the old cases stop building. I keep the shapes the cases exist for and pick frequencies low enough for the loops to clear the mast. OneTurn at "29.6" keeps the 300 mm mast and should still give several columns. HalfTurnTall at "540" with a 75 mm mast should still give columns in one row. I need to confirm each still lays out as its trailing comment says, and that each passes whatever fit check the sheet now makes.

For the refusal test, I don't want to loosen the sheet's validation just to reach LayOutTemplate's page limit. So each case gets a FittingMast, a mast the loops accept, which goes to ComputeConstructionSheet's mast argument. MastDiameterMm is then overwritten for the layout alone. The "1e308" case builds at 32 mm and keeps its "too many" detail. The "1" MHz case becomes "5" around 450 mm, with 450 mm as the fitting mast, and needs no count in its message. The old 1 MHz at 32 mm may no longer fit or build, so I move to an antenna some 25 m long that still needs more pages than a sheet allows. The comment changes to say the mast is set for the layout alone, whether it fits the loops or not.

The gutter probably becomes a per-layout value, perhaps sized to the widest join or ruler label. So the strip check reads layout.RulerGutter instead of the class constant, and other uses of TemplateLayout::RulerGutter still need a look. The PDF tests should pin down that no join mark's word starts left of the tile's margin. These layout tests should still pin down that the strip is π times the mast wide and holds every hole clear of its seam.